When a canSAS XML file gives transmission spectrum wavelengths in nanometres, the reader treats them as ångström, so every wavelength is ten times too small and nothing warns about it. Lambda values in nm should be converted to ångström. A Lambda unit the reader does not recognise should be rejected with a clear error that names the file and line.

In read_cansas, each Tdata row of a transmission spectrum is read with number_of, and Lambda is always given a factor of 1.0. The element's unit attribute is never looked at, so a file that writes Lambda in nm is read as if the numbers were ångström, and the values come out wrong with no sign of it. I'll get the Lambda element once and read its "unit" attribute. If the unit is "nm", I pass 10.0 as the factor. An empty unit, "A" or "angstrom" stays at 1.0. Any other unit is a hard error that gives the file name, row->line and the unit found, rather than a quiet guess.

If Lambda is missing, the unit is empty and number_of deals with the null element the way it does now. The NXcanSAS reader also accepts "Angstrom" with a capital letter, and this reader does not, so I should probably check whether the two should match. Tests should cover: an nm row scaled by ten, A or no unit left as is, and an unknown unit such as "m" rejected with the line number in the error.